The test host's script object cannot deal with a modal dialog that a control member opens, such as a print or settings dialog. The script blocks inside the call, and nothing can press the dialog's button. Scripts also have no way to check how many files an operation wrote. Tests need `AnswerDialog title, button` to press OK or Cancel on a dialog while the call is still running, and `FileCount(pattern)` to count the files a wildcard path matches.

Today the host object exposes input, Screenshot, Show, Visible and Reactivate. A script is synchronous, so once it calls a control member that opens a modal dialog, it waits there until someone closes the dialog. Nothing else in the script can run. The answer has to be arranged before the call and carried out independently of it. I'll start a thread per AnswerDialog that polls FindWindowW for class "#32770" with the given title every 20 ms, 500 times (about 10 s). When it finds the dialog it posts WM_COMMAND with BN_CLICKED for the button id and the button's handle from GetDlgItem. I use PostMessageW rather than SendMessage so the thread never blocks on the dialog's thread.

A timer on the host's own thread might also work inside the modal loop. The thread does not depend on which loop is pumping, though, and it can live in the .cpp. The header still needs a destructor declaration, the AnswerDialog helper, and a std::vector<HANDLE> (hence <vector>) of thread handles. The destructor waits on each handle and closes it, so no thread outlives the object. At worst that adds the 10 s timeout when no dialog ever shows. The DialogAnswer is handed to the thread only after CreateThread succeeds. A bad argument returns its error before any thread exists.

FileCount runs FindFirstFileW/FindNextFileW, skips directories, and returns 0 when nothing matches. A test should show that AnswerDialog with 2 cancels a dialog and lets the call return. It should also check that FileCount counts only files for a pattern like "C:\t\*.tif", probably after a print or save writes its output.